The documents code still leans on a temporary services header that bundles and wraps helpers from the archive and core modules. I want it to depend on those modules directly, so the stopgap header can be retired without losing anything the document totals code needs.

Right now this file, like several others in documents and a test, pulls everything in through "documents/interim_services.h". The helpers that header provides probably include ResolveLineArticle, which the totals code calls to reach a line's article element. So dropping the header means including the real headers (archives field values and predefined fields, plus core dates, last values, number text, program values, system settings and text lists), and giving ResolveLineArticle a home here. The wrappers go as well: callers use archives::ListArchiveFieldTableValues, and read NUMARCH themselves with a null check.

ResolveLineArticle only returns node.PArtc3, the element cached on the line, and gives nil when there is none. I declare it in the documents header next to the context functions. A test should check that a line without a cached article gives nil and a line with one gives that element.